When opening a calculation file fails, for example a damaged or oversized file, or a new calculation cannot be created, the program should not drop what the user was working on. Today a failed open or new can leave blank windows tied to the current working file, so closing them overwrites it with an empty case. It can also leave a stray new file in the backup folder, or record "last file" wrongly. A failure should leave the previous calculation untouched: its windows, its file name, its saved bytes and its button state. The error message should name the file that failed.

Right now `TForm1::branco` calls `salvarCopia`, then `novoArquivoDeTrabalho`, then `abrirNC`, and nothing protects the sequence as a whole. `novoArquivoDeTrabalho` sets `Encalc` to a fresh name before writing the empty file. It restores the old name only if that one write throws. `TFNCalc::gravar` records the "ultimo" entry in Topcoes.ini before `abrirNC` runs, so a failure there still leaves "ultimo" pointing at a file that was never set up. A failure after `apagar()` has blanked the windows is worse: the windows are still bound to the working file, and the next "&Fechar" writes an empty calculation over the user's real one. The existing ReloadAndTheLastWorkingFile test shows a related symptom. "Refazer" with nothing loaded leaves the blank case window visible, and the test has to hide it and call `liberabotoes` by hand.

The cause is that switching calculations is several steps that each change state: the name, `comeco`, window contents and visibility. No single place knows how to put them back. I want one wrapper that runs a switching step and, if it throws, restores everything. That means the previous name, `comeco`, whether the case window was shown, and the window contents, which are read back from a text snapshot taken before the step. New and open both go through it. `gravar` writes "ultimo" only after the wrapped step succeeds.

The code also suggests a second route: validate harder up front, such as grid size ceilings on load. I will add those too, because a file with `ST1=2000000000` should be refused before anything is allocated. But up-front checks can never cover every failure. A damaged verbas.ini breaks the case window itself. So the restore path is the real guarantee. I also want an explicit notion of whether the windows currently hold the working file. `apagar` clears it, and `abrirNC` sets it only when a name is present. Blank windows made for no file then write nothing when closed. The test fixture that drives the file writers directly will need to set that flag itself.

Several edge cases need care. With no calculation in hand (`comeco` empty), a failed open must leave none: no window shown, and the new-calculation button still enabled. If the failed step created a fresh working file, that file must be deleted, but only when the name actually changed and is not blank. If the restore itself throws, I swallow that second error and rethrow the first, since the first is the one the user needs to read. The windows stay unbound in that case, so nothing blank gets written. `branco` should pass `false` to `salvarCopia`. I still need to check what that parameter controls, but the intent is that answering "yes" and then having the backup folder refused ends the command with no new calculation following.

The tests should pin the following down. First, a loop over bad files: a 400-digit money value, grids of a hundred million and two billion rows, and a grid that would save 100 MB. For each one, assert that there is exactly one message, that it contains "ruim.pre", that the working name is unchanged, that `Edit_ProcN` is still "novo", that `comeco` is still "1", and that closing writes back the identical bytes. Second, a refused last-file reload keeps the working name, and windows blanked by `apagar` write nothing on close. Third, a damaged verbas.ini leaves only the original file in the backup folder and "ultimo" unchanged. Fourth, the yes-then-refused-folder path.

Two related behaviours should be pinned while I'm here. A damaged feriados.tab is reported once at start and never blocks "new". Reading a shorter summary layout replaces the whole `ST1` grid, with no stale rows beyond the new count. I will also update ReloadAndTheLastWorkingFile to expect the case window hidden, because "Refazer" now leaves the windows as they were.